The bootstrap loader engine keeps its settings and working buffers in process-wide state. The command line is parsed into that one shared copy, and the TI-TXT code keeps its own static buffers. Because of this, two runs cannot be separated. The back end has to build fixed-size argument texts and refuses any that do not fit. Tests must reset global fields by hand after each case, or the values leak into the next case. I want each run to own its settings and output, so runs stay independent and tests need no cleanup.

Today the command-line tests parse through bsl::parseCommandLine(argc, argv). That call writes into bsl::engineState().settings, a single shared EngineSettings. Each test reads its result back from that object and then restores whatever it touched. frameDataLimits resets maxFrameData to kDefaultMaxFrameData, massEraseCycles resets to kDefaultMassEraseCycles, and passwordIndex and baudIndex go back to 0. optionValues puts portName back to "COM1", and perRunFieldsResetOthersKept rebuilds the whole EngineSettings. If one of those restores is forgotten, or a test fails before it reaches it, the next test starts from someone else's values. This is the same coupling that ties the engine to one run per process.

The engine is moving to sessions. TI-TXT code such as showProgress already takes an EngineSession and prints through s.sink instead of the enginePrint global. The back end now builds a Request that holds run settings, not char slots. The parser has to follow: it should take the settings it fills and the sink it reports to as arguments. I am not keeping a global and having each session copy from it, because that would leave the cleanup burden in place.

In the tests, RecordingSink becomes the owner of what a run keeps. Its kept member is the EngineSettings that the process's next command line would see. Its run method runs the engine with that sink and that kept state, in place of the free runEngine. The local parse helper takes the sink and passes sink.kept and the sink itself to parseCommandLine. Every read of settings() becomes sink.kept, and every restore at the end of a test goes away, because each test builds a fresh sink. The include of enginestate.h is dropped along with the settings() helper.

Some behaviour still needs pinning. perRunFieldsResetOthersKept parses twice into the same sink. The second parse, "+r" alone, must clear passwordFile, bufferText and programFile, but keep start, length and readFile from the first call. This only works if kept persists across parse calls on one sink, so I must not reset it inside parse. optionValues checks the same thing. Parsing "-e1A00 ignored.txt" after the first line must set start to 0x1A00 and leave programFile empty. The long-name case also needs care. A 150-character port name given to sink.run must come back whole, with the "\\\\.\\" prefix, in sink.kept.portName. The run must return 1 and print "ERROR: Opening COM-Port failed!\n". That shows run writes into the same kept state and does not cut the name.

The help test keeps its expectations. run must return 1, and 34 messages must run from the usage line to the end, read through the sink's own messages. frameDataLimits and massEraseCycles first set the starting value on sink.kept, then check it is replaced or kept. For values starting with '0' no message is printed for -f, and for "0" none for -m. baudDigitOnly checks that "-sx" leaves changeBaud off, while "-s7" sets it with baudIndex 7.

Other parts probably need the same treatment. The help text, engine name and port prefix constants leave the engine's anonymous namespace, and clearFlowActions goes too, so the parser's new home must carry them. Callers of runEngine and engineState elsewhere still need a look to confirm that none rely on the shared copy.